The HTTP download types and DownloadToFile sit in the platform namespace alongside zip and code-page helpers, though only the update components use them. Zip handling, code-page decoding and HTTP download should each live in their own area so the platform layer holds only OS-level code. Every caller and test has to follow the move.

The update code calls the download through platform::THttpLimits, platform::THttpResult, platform::THttpFailure and platform::DownloadToFile. The zip helpers and the code-page decoder sit under platform too, even though none of them is operating-system specific. The HTTP pieces are used only by the update host and its tests, so I am moving them into the components namespace. The zip writer and checker go to archive, and the code-page functions go to mime. TFolder and FileOps stay in platform.

Because this is a rename and not a behaviour change, I am not adding compatibility aliases. Every use has to change: TSystemUpdateHost::Download, the TWindowUpdateHost override, DownloadFailureText, the version and download limits in InternetUpdate, and the fake and loopback test hosts. The backup and hostile-name tests need the archive include and archive::TZipWriter instead of platform::TZipWriter. In this progress test only the namespace changes. It still sets MaxBytes to 1 << 20 and still expects Cancelled after the dialog cancels at the first KiB label, so the existing test should pass as it is.